Reading a record's fields from a recordset looks up every column by name, again on every row. A collection walk pays that cost for each field of each item, and since item reads happen row after row over the same recordset, the lookups are repeated for nothing. Item and fetch loads should resolve the columns they need once and then read rows faster. Nothing the caller sees should change: Null replacement stays the same, unselected fields are still left alone, a missing column still raises 3265, and the fields read before the failure are still stored.

Today `RecordBase::Load` walks `layout_.Fields(use)` and handles each field in turn. If the field's spec carries `kSkipUnselected`, it asks `Selects` whether the row has that column. It then calls `row.GetValue(spec.read_from())` by name, swaps a Null for the spec's `null_value` when `null_reads` covers `use`, and stores the result. `CollectionBase::ItemAt` calls this for every item it positions on. So a walk resolves every column name, and reruns `Selects`, on every row, even though the recordset and therefore the column layout have not changed.

I plan to split the work in two. `ColumnsOf` resolves each field's column once and returns an index per field, with two sentinels: one for a field the statement doesn't select (leave the value alone) and one for a column the statement lacks. For the missing column I catch only the `kItemNotFound` error from `ColumnIndex` and rethrow anything else. The plain `Load` then becomes `ColumnsOf` followed by an index-based `Load`. That overload reads all fields up to the first missing column in one `GetValues` call into a reused vector of target pointers, applies the Null replacement afterward, and raises `kItemNotFound` if the read stopped short. Because a batched read that fails stores nothing, on error I fall back to `LoadEach`, which reads one field at a time so the fields before the failing one end up stored, and then I rethrow. That keeps the old partial-store behaviour.

Caching belongs in the collection. It needs to know when its recordset changes, so `BoundObject` gets a serial that `Open` and `ReleaseRecordset` bump. `ItemColumns` recomputes only when the serial differs. I make the stored serial an optional so the first call always computes, since the counter itself starts at 0. I would rather not compare recordset pointers, because a freed recordset's address could be reused by the next one. Any other place that assigns `recordset_` also has to bump the serial, and I still need to check for such places. Caching also assumes the `Selects` answers hold for the whole life of one recordset, which seems right, because the statement fixes its columns.

Tests should cover a collection walk over several rows giving the same values as before, with Null replacement applied to item fields. A field skipped as unselected must keep its prior value. A missing column must raise 3265 with the earlier fields stored, on both the first and later items. After the collection reopens with different SQL, its columns must be looked up again rather than served from the stale cache.